The trace queue hands records over one at a time, and every push and pop takes the lock separately. On busy traces, the converter and the distributor contend on that lock for each record. Moving records in bulk should cut this contention and keep the pipeline responsive.

Today CListQueue offers push, which locks and appends one record, and pop, which locks, takes the front record and returns nullptr when the list is empty. distributeOnce reads count() and then calls pop() that many times, taking the lock once per record and guarding against a null result. I want one locked swap that hands the whole deque to the caller. That leaves the queue empty for producers at once, and the distributor can then loop over its private copy without holding lock_. On the producer side, a pushAll that takes a vector appends every record under a single lock. Afterwards it clears the caller's vector, so the moved-from null pointers are not reused.

An empty queue swaps out an empty deque, which is fine. I keep push for single records. distributeOnce has to switch to popAll and drop its count/pop loop. Callers that produce records in batches probably should call pushAll, but that still needs a look. A test should check that popAll returns records in FIFO order and leaves isEmpty true. It should also check that pushAll keeps the order and empties the vector it was given.